Column captions in the database grids sometimes show cut off: "Seleccionado" over a check-box column, or "Fecha Factura" over a short date. It happens once a row is selected, because the header then draws every section's caption in bold, and the column was sized for normal weight. Grid columns should be wide enough to show each caption whole in that state. The test helpers should also be able to catch a truncated header caption, as they already catch truncated tab text.

The helper file already has `textosCortados`, which walks a widget tree and reports tab texts that do not fit. Nothing checks horizontal header captions. In the grid sizing code, `contentWidth` guesses a header width from the normal font, twice `PM_HeaderMargin`, and 6 extra pixels. It ignores the bold font the header uses for a selected section, and it ignores the sort-arrow space. A fully selected row therefore clips the caption. The fix on that side is to use `sectionSizeHint`, because the header measures itself with its own rules.

For the check I add `cabecerasCortadas`. Re-adding margins would repeat the guesswork that caused the bug, so I ask the style instead. For each visible, non-hidden section of a visible horizontal header that has a model, I build a `QStyleOptionHeader`: a rect the size of the section, the caption from `headerData`, the default alignment, and a sort indicator when the header shows one. I take the width of `SE_HeaderLabel` as the room the caption has. I compare it with the caption's `horizontalAdvance` in a bold copy of the header font, which is the worst case. Empty captions are skipped. Each failure reports the parent grid's objectName, the caption, and both widths, so a failing test says which column is short and by how much.

Tests should cover a check column beside a stretched name, a narrow grid with short money and date columns under long captions, and a wide grid with spare room. Each selects the first row and expects an empty list.